Log::writeAfterFault has its own loop for pushing a line to the descriptor with write(2). The log writer also needs the same fault-time write, including retrying after EINTR. There should be one shared helper, so the two cannot drift apart in how they handle interrupted or partial writes.

Right now Log::writeAfterFault builds the line in a fixed stack buffer. It then runs its own loop: call ::write, retry when the result is negative and errno is EINTR, give up on zero or any other error, and otherwise move forward by the count written until nothing is left. That is why this file includes unistd.h and cerrno. LogWriter already has a writeFully routine in its anonymous namespace, probably doing the same job for its own fault path. So I'd rather expose that routine than keep two copies whose edge cases could diverge. I'll add a public static LogWriter::writeFullyAfterFault that forwards to writeFully. Log then calls it with the buffer and the length as size_t, and the two includes go away.

I still need to confirm that writeFully takes no lock, allocates nothing, and stops on a zero return just as the old loop did. Otherwise a crash handler could spin or block. A test should feed a pipe with a small capacity, or an interrupted write, and check that the whole line arrives intact. It should also check that a closed descriptor makes the call return instead of looping forever.